A script object that only watches a native object, without owning it, can still be passed where a native function wants shared ownership. The binding then quietly takes a share of ownership while the object lives. Only owning instances should be accepted there. A watched-only instance should be refused like any other wrong argument, so that a non-owning script reference never extends the object's lifetime.

Today GetShared finds the holder and casts it. It then takes the owner from h->shared, or, if that is empty, from h->watched.lock(). It fails only when the cast gives no object or neither gives a live owner, so a watched instance whose object is still alive comes back as a shared_ptr that co-owns that object. That goes against the holder's split between owning and watching: a binding can keep something alive that the script never owned. I would rather require h->shared outright than keep the lock fallback and add some other check. The rule is then simple: only owning holders convert.

The edge cases stay as they are. OT_NULL still returns an empty pointer. The lenient path still returns {} instead of throwing. The strict path still calls ThrowTypeError with the class name. The result should stay an aliasing shared_ptr built on h->shared and the cast obj.

Any binding that passed watched instances into shared parameters probably needs a look. Tests should pin down four things: a watched-only instance is rejected strictly, it gives empty under lenient, owning instances still convert, and null stays empty. The content tests' Fresh helper is being shared through the fixture header, which helps build owned resources for these tests.